The web and newsfeed tests can only run their local HTTP server on 127.0.0.1. That means nothing checks how the client treats plain-http addresses that belong to this machine but are not loopback. Credentials must not go to those addresses, and the rule is being tightened. I want the test server to be able to listen on another address of the machine, with existing tests unchanged. Tests also need a way to find such an address and to skip cleanly when the machine has none.

Right now `TestHttpServer::Impl` always calls `createListener (0, "127.0.0.1")`. `getBaseUrl` also hard-codes "http://127.0.0.1:" before the port. So every request a test makes goes to a loopback host. That host is exactly the case where the client is allowed to send a credential over http. The stricter `mayCarryCredential` rule needs the opposite case covered too: http to a host that is this machine but lies outside 127.0.0.0/8. Without a server on such an address, nothing shows that the credential is kept back there.

I'll give the constructor a bind address that defaults to "127.0.0.1", so existing callers stay as they are. `Impl` will store that address, listen on it, and build the base URL from it. I could have tests rewrite the URL string instead, but that would break as soon as the listener and the URL disagree. Keeping one stored value for both avoids that. `unusedPort` stays on loopback because nothing needs otherwise.

To find an address I'll go through `juce::IPAddress::getAllAddresses (false)`, which gives IPv4 only. I'll skip anything whose first byte is 127 and anything null, and return an empty string when nothing is left. Tests must treat that empty string as "skip", since a bare build machine may have only loopback. The constructor still sets no_proxy to loopback names only. A proxy in the environment could therefore see requests to the non-loopback address, so those tests probably need to clear the proxy variables themselves. A test should pin down that a redirect or request to that address arrives without the Authorization header and without the encoded credential in the raw request.